Several dialogs each carry their own copy of the same small helpers: building the name of a numbered control such as "checks_2", setting a text box only when its text differs, converting line endings for a box, and looking up a control's design position. The print/export dialog gets its copies from its own controls namespace, and the lesson and settings dialogs have theirs. I want one shared set that all the windows use. The print/export dialog must still compile cleanly and behave exactly as it does now, with the same object names, captions, tooltips and visibility.

Today the print/export dialog opens the export_controls namespace with a using-directive and calls its makers unqualified: label, line, check, button, frame, named and set_visible. That namespace also holds its own indexed, which builds names like "row_labels_0", and a set_text that leaves a box alone when its text already matches, so the cursor of a box being typed in stays put. The lesson dialog has its own identical indexed and set_text in an anonymous namespace, plus its own Place table and place_of lookup. The settings dialog has its own box_lines. The plan is to keep one copy of each in the shared platform controls header and have the export_controls header include it.

Once indexed and set_text live in the global namespace and the export header pulls that header in, the using-directive here becomes a liability. Any name declared both in the shared header and in export_controls would be ambiguous when called unqualified. Worse, a future shared helper that happens to share a name with an export maker could change which function a call picks without any warning. I am probably not hitting an ambiguity with today's names, but I do not want this file's correctness to depend on which short names the shared header happens to use. So I am dropping the using-directive and writing export_controls:: in front of every maker call. That is noisier but unambiguous. It also makes clear which calls are the export-specific makers and which are the shared helpers. indexed stays unqualified on purpose, because it now means the shared one.

I could instead keep the using-directive and rename the shared helpers so they never collide. That only pushes the problem into naming discipline across unrelated files. A namespace alias would shorten the qualifier, but it adds a second spelling for the same thing. Full qualification is the plain choice, and the longer lines simply get re-wrapped. The print tab code elsewhere in the dialog gets the same treatment for heading, option, frame, check, label and line, since it had the same using-directive.

The things that must not move are the runtime results. Every object name passed through indexed has to come out exactly as before, the "%1_%2" form of name, underscore and number, because tests and saved settings probably find controls by those names. Captions and tooltips stay byte-for-byte, including the double space in "Ändra vald uppsättning  inställningar". The set_visible groups in show_state keep the same members and the same state_ flags. Any remaining set_text calls in this file will now resolve to the shared version. I still need to check that its behaviour matches, comparing before writing, and that no call is left depending on the removed using-directive. The compiler will flag any I miss.

In the lesson dialog, place_in over a ControlPlace table replaces place_of. I rename make to make_placed and design_height to dialog_design_height, probably to keep clear of names the shared header brings in. The settings dialog drops its box_lines for the shared one and keeps model_lines.

A test should build the print/export dialog and check by object name that "row_labels_0" through "row_labels_2", "checks_N" and the named buttons exist with their captions. It should flip weekly_controls_visible and class_controls_visible and check the grouped widgets follow. It should also confirm that setting a box to its current text leaves the cursor position unchanged.